The narrator search in the Sanad section and the dictionary search run on the main thread. A name search over every narrator, or a dictionary search, can hold up drawing while it runs. These searches should run in the background so the UI stays responsive, and the tests should prove that the main loop keeps running while a search is still in progress.

The screens are moving their searches onto the query worker. SanadScreen::loadNarrators will submit on the narrators lane and keep the old rows until results arrive. The dictionary model will take a worker through useWorker. A test of that has to catch the moment while the search is still waiting. Otherwise the worker finishes before the test can look, and nothing about the main loop gets checked. So the shared test header needs a way to hold the worker's single thread. I'll add a small RAII holder that submits a job of its own on the hadiths lane. That job blocks on a shared promise's future until release() is called or the holder is destroyed. The job goes on a lane because the lanes take turns oldest first, so anything asked for later on any lane queues behind it. The job captures a shared future of the holder's promise rather than the promise itself, so the job's captured future stays valid.

There are some edge cases. release() must be idempotent, since both the destructor and explicit callers reach it. The holder must be destroyed before the worker, or the worker's thread stays blocked on the gate. Copying is deleted. In the tests I want to pin down these points: while the hold is on, a timer on the main loop still fires, the searching flags stay true, and nothing new is drawn. After release, the results match the in-place database search. Clearing the dictionary field while a search is held means its results never show up.